The tests locate the programs they run and the test data they read through build-time macros baked into each test source. Examples are QT2XX_STATION_TOOL, QT2XX_FRAME_TOOL and QT2XX_TEST_DATA_DIR. One benchmark even builds its own path from QT2XX_SOURCE_DIR. This ties every test to how the build defines those macros and scatters path handling across many files. I want every test to find programs and data files the same way, from one shared place.

Today this station test builds three constants from string-literal macros. kStation comes from QT2XX_STATION_TOOL, kFrameTool from QT2XX_FRAME_TOOL, and kSetFile is QT2XX_TEST_DATA_DIR with "/frame/worked-example.asv" appended. The refusal rows also splice QT2XX_TEST_DATA_DIR onto "/station/no-frame.asv" and "/station/ten-lines.asv". Each program needs its own compile definition, and each test target probably has to carry all of them. The benchmark already differs: it builds its path from QT2XX_SOURCE_DIR plus "/tests/data". That kind of drift is what a single helper would stop.

I'm adding a shared header, support/BuildPaths.h, with two functions in qt2xx::test. ProgramPath takes a program name such as u"qt2xx-station", and TestDataPath takes a path relative to the data directory. Keeping the program name as an argument means a new tool needs no new macro. The relative data path no longer starts with a slash, so the helper owns how the pieces are joined. The helpers probably still read a build definition internally, which keeps the build-time knowledge in one file. This file, the view, gang, frame, station, recorder, benchmark, window and records-tool tests all switch over.

Some of these constants are namespace-scope statics, so the helpers must work before QCoreApplication exists. TestDataPath also has to keep nonexistent paths like missing.asv as they are, because the refusal rows depend on a file being absent. The existing refusal and run tests are enough to pin this down: they should pass unchanged, with the same exit statuses and messages.